Several places sort a vector with the exchange sort by computing ranks, turning them into an order, and copying every element into a second vector. That boilerplate is repeated and error-prone. Mesh_Points and the other callers should sort their vectors in place, with the same ordering as now.

Today Mesh_Points collects its points, and if there are at least two it calls Exchange_Sort_Ranks with a comparator on Key(). It feeds the result to Exchange_Sort_Order with false, then builds a new vector by indexing points with each entry of the order. Cell_List and API_Index_Coast_Pieces repeat the same three-step dance. The coast version moves elements instead of copying them, so every element of its source vector is left moved-from. Each caller carries the same reserve-and-gather loop, and only one of them remembers to move.

I want one helper, Exchange_Sort_Vector, that takes the vector, the comparator and the same false flag, and reorders the vector in place. Then Mesh_Points just returns points. The result must be exactly what Exchange_Sort_Order would produce, including where tied keys land. Otherwise the output order changes, and downstream code such as the cell-run grouping in API_Index_Coast_Pieces, which compares neighbours, probably depends on it. In API_Index_Coast_Pieces every later use of sorted becomes stage. The early return for fewer than two points stays. A test should compare the in-place result against the old gather for inputs with duplicate keys, and should also cover a single element and an empty input.